Each row of a data set keeps its current and original field values as vectors of a general value type, once per field. Large data sets loaded from packets use too much memory. Rows should store their values compactly, with filtering, editing, cancelling and reading values behaving exactly as they do now.

Today Row holds `values` and `original` as `std::vector<Value>`. Every field of every row, calculated ones included, is a full Value, and every row that was merged carries two of those vectors. That storage cost is what I want to cut. I will switch both members to a packed container from packed_values.h and drop the `<vector>` include. Because packed storage cannot hand out references, readers have to change. `DataSet::currentValue` returns a Value by copy now and no longer returns a reference to a static null. Row reads go through `get`, and writes go through `set`.

The edit buffer moves to a plain `bufferValues_` vector so that edits stay cheap. `discardEdit` must clear that vector. `cancelUpdates` unpacks `original`, keeps the current calculated values, and repacks. `RowFilter::matches` and its `eval`/`operand` take the packed type and keep the `field < size()` bound. Tests should round-trip every value kind, nulls included, and should check that cancelling keeps calculated fields.